The web audio backend lets callers start, seek and query channels, but a playing channel cannot be paused and there is no way to ask how far into its audio it is. Callers need both, so show playback can be held and synchronised against the audio's current time.

The audio API already covers seeking with audio_seek_seconds and checking activity with audio_channel_active. Each entry point checks g_open, then known(channel), reports failures through fail() with AUDIO_ERROR_NOT_INIT or AUDIO_ERROR_HANDLE, and forwards real work to the JavaScript side through EM_ASM calls on Module.showAudio. Pause and position queries are missing, so callers cannot hold playback or read the current time. I add a pause entry point and a position query that follow the same guard pattern, so error handling stays uniform. Pause returns bool like its neighbours. The position query returns a double, so on failure it calls fail() and then returns -1.0 through a comma expression, and on success it calls succeed() and returns EM_ASM_DOUBLE's result.

Module.showAudio probably needs pause and position methods added in the JavaScript glue, and the public header needs the two declarations. Tests should check the -1.0 return and error code for an uninitialised backend and for an unknown handle. They should also check that pausing a known channel succeeds and that the position stays constant while the channel is paused.